The main window tests are hard to read and easy to break. They refer to tool bar commands by bare numbers such as 501, 506 or 301, and they hard-code the bars' layout margins as 17, 100 and 50. Three test files each carry their own copy of the "is this list button enabled" helper, and the copies do not behave the same when a button is missing. The fixture's event-pumping helper also has a name likely to clash on some platforms. The tests should read in terms of command names and layout values shared with the product, with one helper for each job.

Right now this test file checks the list tool bar through a file-local ListButtonEnabled(dlg, command). It walks the bar's buttons, finds the one whose GetButtonCommand matches, and returns IsButtonEnabled. If no button matches it quietly returns false. The file that adds files has the same copy. The list editing fixture has its own Enabled member, which calls ADD_FAILURE when the command is absent. So a loop of EXPECT_FALSE over command numbers here would pass even if a button had been dropped from the bar or renumbered. That is a real gap, because "disabled" and "not there" should not look alike.

The commands are bare integers everywhere: 505, 501, 502, 503 and 504 for page range, up, down, remove and clear, 506 for the merge switch, 402 for upgrade, 301 for build, 101 for the main menu, 103 for close, 201 and 202 for add files and add folder. A reader has to know the table to follow a test, and a change to the numbering breaks tests for no visible reason. The bar positions use 17 as the right margin, 100 as the build bar's offset from the bottom and 50 as the list bar's top. Those are layout facts the product already owns, and the tests should share them rather than restate them.

I'll pull in the named command constants from BarCommand.h and the layout values from CoolBarTables.h, and write the expectations against them. That is better than defining local constants in the tests: if the product's table changes, the tests follow it instead of drifting. The title bar's 7 and 2 offsets and the menu ids 32778 and 32781 stay literal in this file for now. I'm not widening the scope to those.

For the helper, I'll keep a single ListButtonEnabled(int command) on the fixture in MainWindowFixture.h, using the stricter behaviour that reports a missing button with ADD_FAILURE. The local copies in this file and the add-files file go, and the list editing test switches to the fixture method. One edge case to check: with the stricter helper, every command these tests probe must really be on the list bar. Page range, up, down, remove, clear, merge switch and upgrade are all asserted on it elsewhere, so that should hold. Build, by contrast, is checked through GetBuildBar directly and never goes through this helper.

The fixture's static Yield loops wxTheApp->Yield(true) five times. Yield is a name that probably collides with a Windows header macro, so I'm replacing it with YieldToWindows from support/WindowEvents.h. Every call site in the three test files moves over: after Show, after Close, in the key, drag, cover-click and name box tests, and in the close-button test. The fixture header also needs CCoolToolBar.h now that the helper lives there. The add-files file is left with an empty anonymous namespace, which does no harm.

None of this should change what the tests assert. Every expectation compares the same values as before, only by name, so the whole suite should pass unchanged. The one new outcome is that a missing list button now fails loudly instead of passing as disabled.